The check for whether a folder ignores letter case looks up the same other-case name twice: once while scanning the directory and again after the scan. That is a wasted call, and the two lookups can disagree if the folder changes in between. The answer should rest on one lookup.

Today IgnoresCase scans the listing, collects every name, and picks as probe the first name whose OtherCase form differs. It then runs fstatat on that other-case name, breaking out of the loop if the call fails. After closedir it repeats the work: if probe is empty or names already holds the other-case spelling it returns false, and otherwise it calls fstatat on the same name a second time and returns that result. The first result is only used to decide whether to stop scanning, so the final answer comes from a second call. If the folder changes between the two calls, the answer can contradict what the scan saw.

I will keep the result of the in-loop fstatat in a local flag and return that flag combined with the check that names lacks the other-case spelling. An empty probe leaves the flag false, so no separate test for it is needed. When the lookup fails, the early break leaves names incomplete, but the flag is false, so the result is false anyway. Tests should cover four cases: a case-insensitive folder returns true, a case-sensitive folder with one spelling returns false, a folder holding both spellings returns false, and a folder whose names have no case variant returns false.